The client directory dialog is hard to read and maintain. Its menu actions, grid, name heading, passport edits, head-of-organisation edits and handlers have names such as N1, N2, N4, DBGridEh1, DBText1, DBEdit1–DBEdit6 and N1Click. Those names say nothing about what each piece is or does, so every change means looking up which number is which. The members and handlers should have names that describe their role. The dialog must behave exactly as it does now, and the Qt object names that other code or tests may look widgets up by must stay as they are.

The dialog builds its menu, grid and detail panel in buildMenu, buildGrid, buildDetails and the group builders, then wires each widget to a data field in bindTo. Many members carry a numbered name. The menu actions are N1, N2 and N4, for "Добавить", "Удалить" and "Закрыть". The grid is DBGridEh1 and the bold heading is DBText1. The passport series, number and issued-by edits are DBEdit1 to DBEdit3. The head's position, name and authority edits are DBEdit4 to DBEdit6. The handlers follow the same scheme: N1Click, N2Click, N4Click, DBGridEh1Enter and DBGridEh1DblClick. The header has comments beside the numbered edits telling which field each one holds. In the source file a reader still has to cross-reference the numbers, for example in the bindTo table or in eventFilter.

The fix is a straight rename to role names. The actions become addClientAction, deleteClientAction and closeAction. The grid becomes grid and the heading becomes clientHeading. The edits become passportSeries, passportNumber, passportIssuedBy, headPosition, headName and headAuthority. The handlers become addClient, deleteClient, closeWindow, onGridFocused and chooseCurrent. Naming the double-click handler after what it does, choosing the current row, fits the fact that Enter in the grid calls it too. Naming the focus handler after its trigger fits, because it only posts a pending edit. Fields already named after their data, such as NameKlient, Tel, RS and Bik, are readable enough, and I leave them alone so the change stays limited to the opaque names.

I deliberately keep the setObjectName strings as they are: "N1", "N2", "N4", "DBGridEh1", "DBText1" and "DBEdit1" to "DBEdit6". Renaming them would be the obvious next step, but other code might rely on them. Tests probably find widgets with findChild by these names, and style sheets or saved settings might refer to them too. That still needs a look across the project before anyone touches them. Only the C++ identifiers change.

Every use has to follow the rename, or the code will not compile. That covers the three connect calls in buildMenu and the grid setup and doubleClicked lambda in buildGrid. It covers the font and height setup for the heading, and the makeEdit calls in the passport and head groups. It also covers the setDataSource and setDataField calls and the box table in bindTo, plus fitColumns and showEvent. The header declarations and their trailing comments move with the names. The comments that record the data field, such as PassportSer and RukDolgKlient, are worth keeping even though the new names are clearer.

The spot that needs the most care is eventFilter. It compares watched against the grid and against the grid's viewport. On FocusIn it posts the pending edit. On Return or Enter with no modifiers other than the keypad it chooses the current row and consumes the event. On a viewport resize it calls fitColumns. These comparisons must refer to the same pointer as before. The renamed chooseCurrent must still end the dialog only when isModal() is true, and the double-click lambda must still check index.isValid(). The same kind of rename is going on in the base and goods windows, so consistent names across the dialogs help as well.

Since behaviour should not change, a test should pin down what a user or caller can observe. Widgets must still be found by their old object names. Triggering "Добавить" must still add a row and put the focus in the surname box, and "Удалить" must still ask "Удалить?". In a modal chooser, Enter and double-click on a row must end the dialog with OK, while a non-modal one stays open. Focusing the grid must post a pending edit. A build of the whole project should also confirm that no other file still uses the old member or handler names.